When a rate path gives a rate for the years before the forecast that differs from the first forecast year's rate, the forecast ignores it. Pay for someone who started before the forecast, the tax index for those earlier years, and the inflation between a past start age and now are all figured as if the first forecast year's rate had always applied. Results for plans like this come out wrong. Those pre-forecast years should use the path's own past rate. Plans whose past rate matches year 1 should give exactly the same numbers as today.

Today `SpanProducts` treats the `history` years before row `b` as if they ran at row `b`'s factor. It starts with `constant = true` and a running product of 1, so while the rows repeat that factor the whole span is one power of `base`. `InflationOver` makes the same assumption: for negative `n` with no recorded past inflation it returns `powers.Power(rawInflation_[1], n)`, and its comment says years before the forecast take the first year's rate. The path, though, has its own `PastRate()`, and nothing reads it here. A schedule whose first year differs from its past rate therefore gets the wrong past-start salary escalation, the wrong tax index for `start < 1`, and the wrong inflation back to a past start age.

I'll give `SpanProducts` an explicit `historyFactor` rather than have callers pre-multiply a correction. The function's main job is to keep a rate that never changes as a single power, and it can only do that if it knows the history's factor. So `constant` will begin as `history == 0 || SameFactor(historyFactor, base)`. When it is false, `running` starts at `powers.Power(historyFactor, history)`. When the history factor equals row `b`'s, the result is the same single power as before, so unchanged plans stay bit-for-bit identical. `SameFactor` also treats two NaNs as equal, so a NaN past rate matching a NaN base stays on the constant path. When `history` is 0 the factor is never read, so the callers that have no history (`ProductFromFirstRow`, and the raw and guarded inflation indices) just pass 1.0L.

Each caller has to supply the matching kind of factor. The tax index is built from `guarded`, which replaces non-positive inflation with 1, so its history should use the floored form, `FlooredInflationFactor(path.PastRate())`. That probably lives with the tax factor code, which is why the include moves from IncomeTax.h to TaxFactors.h; I need to confirm the include still covers whatever else this file uses from there. Salary escalation uses growth on top of inflation, so its history factor is `GrowthFactorOf(path.PastRate(), growth)`. When `past` is given, `history` is 0 and the recorded inflation is applied separately, so that branch is unaffected. `InflationOver` stays raw and reads a new member, `pastFactor_ = InflationFactorOf(path.PastRate())`, which `FillInflation` sets. The recorded-past branch still anchors on `rawInflation_[1]`.

`pastFactor_` needs a declaration in the class header. `FillPerson` calls `InflationOver` for a past start age, so `FillInflation` must run before `FillPerson`. I believe it does, but I'll check the order rather than assume it. Otherwise `pastFactor_` would be read before it is set.

Edge cases: `start >= 1` gives `b == start` and zero history, so nothing changes there. A past rate that is zero or negative must be floored for the tax index but left raw for `InflationOver`, matching how `rawIndex_` and `inflationIndex_` already differ. Mixing these up would reintroduce a mismatch between the indices in years with deflation. A non-constant history followed by rows that happen to match `base` must stay on the multiply path, because the running product already includes a different power.

Tests should pin down several cases. First, a path whose past rate differs from year 1: the salary of someone paid since before the forecast, the tax index for a plan starting before year 1, and `InflationOver` for negative `n` without recorded past should each equal a hand-computed product of past-rate years times forecast-year factors. Second, a path whose past rate equals year 1's should reproduce the previous results exactly. Third, non-positive past inflation should leave the tax index flat over the history years while the raw inflation still moves.